The dark-theme radio button test only reports a contrast number when it fails. Nobody can see what the radio indicator actually looks like on light or dark palettes. I want an opt-in way to dump the grabbed radio images during the test run so a human can check them, while normal runs stay unchanged.

In RadioButtonsReadOnADarkTheme, the test sizes the host to the radio, grabs it into an RGB32 QImage, and then scans the pixels against the indicator width from PM_ExclusiveIndicatorWidth to find the best contrast. When it fails, all I get is a number, and I can't tell whether the style drew the indicator badly or the scan looked in the wrong place. Saving that exact grabbed image is the most direct evidence. A separate screenshot tool would render through a different path and could show something the assertion never saw.

I'll gate the save on an environment variable, DRAVIK_SHOTS_DIR, read through std::getenv, which needs <cstdlib>. With the variable unset, CI behaviour and output stay as they are. The file name includes whether RelativeLuminance(window) is below 0.2, so the dark and light palettes write to different files and don't overwrite each other. If the directory is missing, the save just fails, which I think is fine for a diagnostic aid. None of the assertions change.